Voices that use several noise oscillators render slowly. Each noise oscillator runs its filter as a long serial chain, one sample after another, and the voice group renders them one at a time. So nothing overlaps, even though the voice renderer already shares lanes among voices at the filter stage. I want noise oscillators across a group of voices to advance together. The output and each oscillator's state must stay exactly what rendering each one alone gives today, both in add mode and in ring (multiply) mode.

Today render_noise does all the work in one templated pass. For each sample it advances the seed, runs the low/band/high filter update and calls mix_in<Ring> straight into the voice buffer. It then stores the seed, low and band back into the oscillator. The generation and the write rule are mixed together. Each sample's filter state depends on the previous one, so the latency of that chain sets the speed of one oscillator. The noise itself never reads the buffer, though, so it can be computed ahead of time and mixed in afterwards.

My plan is to split render_noise into noise_samples, which fills a scratch array of samples and updates the oscillator's state, and mix_samples<Ring>, which applies the write rule. The mix uses lanes through QM_LANES and mix_samples_lanes, with a scalar tail for whatever is left. render_noise becomes these two calls over a FRAME_CAPACITY buffer. I will expose osc_noise_samples, which hands a batch to noise_lanes (one oscillator per lane) and finishes any remainder with the scalar noise_samples. I will also expose osc_mix_noise, which picks ring or add from the low bit of o->ring in the same way osc_render does. I prefer this to vectorising a single oscillator across time, because the recurrence rules that out. Lanes across oscillators keep every chain bit-identical.

The voice side gathers up to OSC_NOISE_BATCH noise oscillators, runs them side by side, and then mixes each one in its original place in voice order. That keeps ring modulation against the earlier oscillators correct. With fewer than two noisy oscillators the old path is used. The test has to check that samples and final states match rendering each oscillator alone. It should cover every batch size from 0 to OSC_NOISE_BATCH, frame lengths with and without a lane remainder (1, 7, 131, 280), denormal, huge and wrapping states, and both add and ring mixing.